Starting the news client a second time should hand that start's command-line arguments to the client that is already running, rather than leaving the second start with nowhere to pass them. The second start may come while the first client is still starting up. The local push channel also breaks in three ways today. A very deep data folder yields a socket path too long to bind. A data folder that cannot be created can put the socket in "/". And the payload size limit is checked against the file on disk, not against what is actually sent.

Today `socketPath()` takes the canonical path of the data folder and hashes it into a 16-character id. It puts the socket either in a private `XDG_RUNTIME_DIR` or in the data folder itself. Two things go wrong. First, if the data folder cannot be made, `canonicalPath()` is empty, so the fallback folder is empty and the name lands in "/". Second, nothing checks the path against `sockaddr_un::sun_path`, so a deep data folder gives a name the kernel will not bind. I want an empty result for the first case, and every caller must treat empty as "no channel". The server's `listen()` needs that check too, and it should fail with a clear message.

For the too-long case, I keep the normal name whenever its encoded size is strictly under `sizeof(sun_path)`, which leaves room for the terminator. Otherwise I fall back to a short name under `/tmp/newsclient-<euid>`. That folder may already exist, made by someone else or as a link. So after `mkdir` with 0700, I `lstat` it and accept it only if it is a real directory owned by the effective user with no group or other bits. If any of that fails, I return empty instead of guessing. The short name keeps the same hashed id, so separate data folders still get separate channels.

The size check in `deliver` reads the file and rejects it above 64 KiB. What it sends, though, is the compact re-serialisation, and that can differ in both directions. A pretty-printed file can exceed the limit while its compact form fits. Numbers such as `1e-7` come back out longer, so a small file can produce a line the server's `readLine(maxPayloadBytes + 2)` cuts short. So the limit belongs on the line that is sent: compact JSON plus newline, at most the shared limit plus one. The file read still needs a cap, because a pipe or a device may never end. I set that cap at four times the payload limit so loosely laid out files still parse. The limit itself should be a single constant that both client and server use, not two separate literals.

Activation reuses the same connection: one line out, one "OK" back. I factor the connect, write and read-answer part into one helper shared by `deliver` and the new activation call. The activation line is a fixed prefix followed by the arguments as a compact JSON array, under the same line limit. The difference is timing. A second start can race a first start that has not opened its socket yet, so the helper retries until a deadline. It retries only on `ServerNotFoundError` or `ConnectionRefusedError`, with a short sleep between tries. Any other error fails at once. `deliver` passes zero, so it still makes exactly one attempt. The refusal message becomes neutral, since it now covers both payloads and activation.

On the server side, `readPayload` has to recognise the prefix before it tries to parse an object. It should answer "ERR" if the rest is not an array. Otherwise it answers "OK", turns the values into a string list and emits a signal for the application to act on. How the application consumes that signal still needs a look.

Tests should cover these cases:
- A loose file over the limit whose compact form fits is delivered intact.
- A small file of `1e-7` values whose sent form is too large is refused.
- An unmakeable data folder gives an empty path; registration fails, nothing listens and `deliver` returns false.
- A deep data folder with no runtime directory gives a path under 108 bytes, in a folder readable only by the owner, and the channel still works there.
- Activation hands over its arguments, including when the server starts listening only after the second start begins.